The macro-not-taken notice is built as two nearly identical sentence pairs, one for when the macro was saved to its file and one for when it was not. Each pair has a Chinese and an English form. Because of this, the texts can drift apart and every wording fix has to be made twice. Each language should have one sentence, with the "saved in its file" part included only when it applies, and the wording should stay the same as today.

Today the `Change::Macro` case in `line()` branches on `n.saved` and returns one of four full strings. The saved and unsaved variants differ only by a clause: "，并已保存到其文件中" in Chinese and " and is saved in its file" in English. That clause sits between "page with all its events" and the instruction to reconnect and download again. I plan to keep one template per language with a `%2` slot at that spot. It gets filled through the two-argument `arg(n.subject, extra)`, where extra is the clause when `n.saved` is true and an empty QString otherwise. The multi-arg `arg` substitutes both placeholders in a single pass. So a macro name that itself contains "%2" is not reinterpreted, which chained `.arg().arg()` calls would risk.

Edge cases to check are the punctuation around the slot. When unsaved, the Chinese text should read "…保留在页面上；" and the English "…all its events; check…", with no stray spaces. A test should compare all four combinations of zh and saved against the current exact texts. It should also cover a subject containing "%2".